The parlay page still carries names that say nothing about what they hold. The grid is AdvStringGrid1, and the three sum boxes are Edit1, Edit2 and Edit3. The column numbers are free-floating kCol… and kParlay… constants at namespace scope. The entry points are InitParlaySheet and CalcParlaySheet. Anyone reading the sheet, its tests or its benchmarks has to look up what each widget and column means. I want the parlay sheet's public surface renamed so that the grid, the sums, the columns and the init and calculate operations describe themselves. Behaviour and file format must stay the same.

Today the benchmark file fills a worst-case sheet and exercises it. FillWorstSheet calls InitParlaySheet, then writes odds and a stake of "2.5" into all 15 data rows of AdvStringGrid1 using the namespace-level kColOdds and kColStake. BM_ParlayCalcSheet runs CalcParlaySheet in a loop and keeps Edit2's text alive with DoNotOptimize. Afterwards it checks that row 7 of the combinations column reads "6435". The save/load benchmarks round-trip AdvStringGrid1 through a file and through bytes, shaped by GridShape{kParlayCols, kParlayRows}.

The root issue is in the parlay sheet header, not here. Its names are opaque widget labels, and its layout constants sit loose in the orvanta namespace, where kColBanker or kColStake could collide with another page's columns. I am moving the dimensions and column indices into ParlaySheet as static constexpr members: kCols, kRows, kFirstRow, kLastRow, and kBankerCol through kProfitCol. The grid becomes selections and the sum boxes become total_staked, total_returned and total_profit. The operations become ClearParlaySheet and CalculateParlaySheet. I could keep the enum ParlayColumn and only rename the fields, but nesting the constants ties each column to the sheet it indexes. Plain ints also avoid implicit enum conversions at SetCell call sites. kParlayColWidths stays at namespace scope with a static_assert against ParlaySheet::kCols, so the widths can't drift from the column count.

Every caller has to follow the rename, and this benchmark is one of them. Edit2 is the returned total, so DoNotOptimize now guards total_returned, which keeps it pointing at the same box. The "6435" assertion must use ParlaySheet::kCombinationsCol. That value is 15 choose 7, and the check has to keep reading the same column 5. GridShape now takes ParlaySheet::kCols and kRows. That construction is longer, so the lines wrap. The SetItemsProcessed count of 32767 and the temp file path stay as they are. The grid tests, parlay_sheet.cpp and probably the window code also need the same pass. Any leftover use of the old names will fail to compile, which gives a complete checklist.

I need to watch for values that must not shift. Row bounds 1 and 15 and the 16-row, 9-column shape feed the .bet format, so they must stay numerically identical or saved files stop loading. ClearParlaySheet should still reset the three totals to "0" and seed the system-size, WIN and background cells just as InitParlaySheet did.

For verification, the existing grid-file tests already pin the fresh-sheet bytes, via FreshSheetFile, and they should pass unchanged. That proves the renaming left the file layout untouched. In this benchmark the combinations check at row 7 is what confirms that the calculation still lands in the right column after the move.